After a test and its hypothesis are chosen, the program should ask whether the test's assumptions are to be checked. Today that step does nothing: no dialog opens, no normality or variance result appears, and the U-test's distribution-shape hint never shows. The "Weitere Tests" button is also enabled for summary values, which have no additional tests, whenever data input finishes. The check dialog, its results window and the shape notice should appear when they apply. A failed check should steer the user to the recommended tests. Windows from an earlier test or earlier data should close.

Right now List5_Click fills the hypothesis lines and enables CmdErgebnisse, then calls showWindow(Window::AssumptionDialog) for the first four entries of List1, List2 or List3. showWindow does nothing until the window exists, so the user is never asked about the assumptions. The variance tests under "Weitere Tests" have their own path. varianceTestClick asks for an error level between kMinVarianceLevel and kMaxVarianceLevel, and runVarianceTest is an empty stub. There is a separate inconsistency too. CmdTestWahl_Click enables CmdZusatzTest only when Datentyp is not 3. DataControl enables it unconditionally, both after a successful read and on the "ENDE" path, so after a cancelled input summary values get a live "Weitere Tests" button.

I plan to give MainWindow real CheckDialog, CheckResultsWindow and DistributionShapeNotice windows. They should hang off QPointers with accessors, like resultsWindow(). The running of the checks goes into a workflow unit, AssumptionCheck. That unit asks for the level and runs the chosen normality or variance test. varianceTestClick should use the same machinery, keyed by a VarianceList value instead of a test name, a table word and a flag. I'd rather do that than keep two separate level prompts with their own bounds. The old level constants and the varianceTestLevel tests then go away, and the level handling needs new tests in the workflow's own tests. For the button, a single hasFurtherTests() that returns Datentyp != 3 is used in DataControl's two exits and in CmdTestWahl_Click. The rule then has one home.

The window lifetimes need care. Choosing another test in testListClick must unload the check dialog and the shape notice, because they belong to the earlier choice. DataControl must close every check window when new data comes in, and CmdTestWahl_Click does the same. The check results window is different: while it is open, CmdTestWahl stays disabled until the user presses CmdWeiter. A failed check must also leave a mark, so that CmdErgebnisse refuses with "WÄHLEN SIE EINEN DER EMPFOHLENEN TESTS" instead of opening results.

There are edge cases to cover. Shapiro–Wilk refuses a sample that is too large or too small. Then the message should say so, and the dialog should come back fresh, with Check1 unticked and its list disabled. No results window should open, and NormPruef should stay " ". If the user declines with Check2, the dialog closes, and NormPruef and VarPruef both stay " ". The Welch test (List1 entry 1) has no variance page, so VarPruef stays " " after its check. The U-test (entry 4) opens the shape notice instead of the dialog. MEDIAN (entry 5) opens neither. Ctrl-clicking the chosen entry, or clicking the empty area of the list, must not clear the choice. Otherwise the test name and the open windows would disagree.

To drive this, a test needs a runCheck helper. It picks the t-test and the first hypothesis, ticks Check1, answers the level prompt and picks the normality test in the dialog's list. There is a DAVID case built so that R/s comes out at 1.90, below 2.67, and it must show advice Text1. There is also a 51-value sample for the Shapiro–Wilk refusal. The readSamples helper moves into the shared MainWindowSession so both test files can use it.

The tests should pin down the following. The dialog is visible right after a hypothesis is chosen. Neither window appears for MEDIAN. The advice text begins with the expected line. CmdTestWahl stays blocked until CmdWeiter. Results are refused after a failed check. A new CmdEingabe closes the dialog. For summary values, the enabled buttons after a cancelled input are exactly CmdNeuStart, CmdTestWahl and CmdEnde, and CmdZusatzTest stays disabled after CmdNeuStart ends with "ENDE". I'll use an enabledButtons comparison instead of per-button checks in the error case too, so that any stray enabled button shows up.